The byte-assembly helpers `le` and `be` put each loop body on the same line as its `for` header. That breaks the brace-less style used elsewhere and makes the accumulation step easy to miss when reading or setting breakpoints. Reformat them for readability only, with no change in behavior.

Today `le` builds a `uint32_t` from `n` bytes of `b` starting at `at`, reading from the highest index down to zero. `be` reads from zero up to `n - 1`. Each shifts the accumulator left by 8 and ORs in the next byte. Both loops are one-liners with the body `v = (v << 8) | b[at + i]` trailing the `for` header. That is hard to scan and awkward to step through in a debugger, since the header and body share a line.

I only want to move each body onto its own indented line under the `for`, keeping the brace-less form rather than adding braces, to stay minimal. The loop bounds, shift order and the lack of range checks on `at + n` stay exactly as they are. This is purely whitespace, so no new test is needed. Any existing tests for these decoders should still pass unchanged.